The device identification's parameter reads are told apart from ordinary online reads by which thread made the call. That guess is fragile: any read the worker makes counts as the check's, and a read dispatched while the check waits needs a special guard. A check from an earlier request or connection can also still count. Only reads belonging to the check running now should get device-check treatment.

Today `OnlineReadPurpose` calls `CoGetCallerTID` and compares the result with the worker's thread id. `ReadOnlineValue` then raises `checkReadRunning_` so that a read re-entering during the check's waits is treated as Online. This ties the decision to COM call context. It cannot tell one check from another, so a worker read made after a verdict, or one left over from a superseded identify, still looks like the check's. The thread-id test itself is the weak part, so I won't add more guards around it.

Instead, the read should carry its identity. Command 26 mints a fresh ticket, stores it in `deviceCheckTicket`, and sends it to the worker with `kEventIdentifyDevice`. A new read entry point (`ReadForDeviceCheck`) on its own interface takes that ticket. It counts as DeviceCheck only if the ticket converts to a ULONG, is not `kNoDeviceCheck`, and equals the stored ticket; anything else is Online. Both paths go through a purpose-taking `ReadOnlineValueFor`, so plain `ReadOnlineValue` is always Online and the virtual hook and flag go away. The verdict commands 27, 28 and the not-identified command reset the ticket, and so does `OnConnectionOpened`.

Tests should check that:
- a current ticket reads as DeviceCheck;
- a stale, missing or non-numeric ticket reads as Online;
- a read after any verdict or a reconnect reads as Online;
- plain `ReadOnlineValue` reads as Online whatever thread calls it.